The login dialog's tests only pretend to be a user. They fake focus-out events on the number field and call the exit handler directly, so nothing proves that the real paths start the number check exactly once. Those paths are Tab, a click on the password field, and a click on 记住帐号. Nothing proves either that switching to another program and back starts no check. Paste and the length limit are also untested: a pasted text with letters, spaces or too many digits should be refused whole, and no more than eleven digits should go in. A fast user who types the number, tabs to the password and presses Enter or clicks 登录 while the check is still running should still be signed in with that number.

Today the tests drive the dialog by calling into it, not by going through input. The `Check` helper sets the combo box's edit text and calls `QQUserExit()` itself. The digits test focuses the inner `QLineEdit` and sends keys straight to it. The leaving test builds two `QFocusEvent`s by hand and sends them to the line edit: first one with `ActiveWindowFocusReason`, expecting no check, then one with `TabFocusReason`, expecting one `/check`. That shows how the handler reacts to an event it is given. It does not show what a real user produces. In Qt the combo box holds the keyboard focus and passes keys to its line edit, so a focus-out sent to the line edit by hand may not match what happens when focus really moves.

I want every test to go through real focus and real input. A small `Focus` helper activates the dialog, puts the focus on the widget with `MouseFocusReason` the way a click would, and asserts that `QApplication::focusWidget()` is that widget. Keys then go to whatever holds the focus, not to a widget I pick. `Activate` calls `activateWindow` and waits with `qWaitFor` until the window is really the active one, because activation is asynchronous. I will have to see whether the test platform handles activation reliably. `Check` becomes: focus the number field, set the text, move the focus to the password field with a Tab reason, assert that a check has started, then wait for it to finish.

The leaving test becomes a table of three exits: the Tab key, a mouse click on `QQPASS()`, and a mouse click on `CheckUser()`. Before each exit the user types "10001". A plain second `QWidget` then takes activation and hands it back, and the test asserts that no check is running and that the number field still has the focus. Then the exit is performed, and the test expects exactly one `/check` in a journal that was cleared at the start of that round. The digits test gains one more case: typing past the limit stops at eleven digits.

A paste test covers the pasted texts "qq10001x", "10001 " and the twelve-digit "123456789012". Each is put on the clipboard and pasted with Ctrl+V, and each must leave the field empty, because the paste is refused whole and not filtered down to its digits. A clean "10001" must paste in. The other new test is the fast user. The user types the number, tabs, types the password, and presses Return or clicks `ButtonLogin()` while `IsChecking()` is still true. The login must wait for the check's code, hand over "10001", and leave a journal of exactly `/check` then `/login`. Its second round reopens the dialog through `UserLoginClick()`, since the first login probably closes it.

Once the check runs on real focus changes, the shared fixtures need a look. `SignIn` and the two stall probes set the number and call `QQUserExit()` while the focus may still be in the number field. The later click on 登录 would then leave that field and start a second check. In each of them I move the focus to `QQPASS()` first, with a short comment on why.

These tests should pin down the following. Real exits each start exactly one check. A trip through another window starts none and keeps the focus in the number field. Pastes are accepted or refused whole. The eleven-digit limit holds. A login during a running check waits for it and does not fire a second `/check`. The `QFocusEvent` include can go, and `QClipboard` is needed.